The benchmarks that time ferolin-calc as a separate process each carry their own copy of the same fork, exec and wait code for measuring peak memory and wall seconds, and the copies have already drifted apart: one silences the child's input and output, one does not, and their error messages differ. Measure the process one way in every benchmark.

Right now runProcess forks, and in the child opens /dev/null and dup2s it onto stdin and stdout. It then builds an argv with FEROLIN_CALC followed by copies of the arguments, calls execv, and falls back to _exit(127). The parent calls wait4 to get the rusage, throws if the child did not exit with status 0, and returns ru_maxrss divided by 1024 as megabytes along with the steady_clock duration. runScanProcess in the tunnel-scan benchmark is the same code without the /dev/null redirect, and it says "tunnel-scan" in its exception text. Any later fix would have to be made twice. I am moving this logic into one helper, bench::RunCalcProcess in calc_process.h. Each wrapper keeps its name and signature and just forwards, so none of the BENCHMARK bodies need to change. The fuzz targets get the same cleanup for their duplicated example-table setup.

The risky part is the stdout behaviour. The stations run writes a lot, so losing the redirect would put terminal I/O into its timing. The scan run never redirected. I need to check which behaviour the shared helper uses and whether either run relies on the child's output. The error message becomes common too, so a failure may no longer name tunnel-scan. After this, fcntl.h, sys/wait.h and sys/resource.h are probably no longer needed in these files and should be checked. A quick check should confirm that a non-zero exit still throws and that the returned memory figure stays in megabytes.